A camera portrait photo used as a background is stored sideways and marked with an EXIF orientation. It is currently fitted by its stored width and height, so it is sized as landscape. Background photos should be fitted as they appear on screen, and the texture size should follow the same rule everywhere.

MakeBackgroundPhotoInfo takes QImageReader's size(), which is the stored size, and passes it to FitBackground. The decoder code already has Library::Upright, which swaps width and height when the reader's transformation includes Rotate90. The background path never calls it. The background code also keeps its own ChooseDim, an int32 copy of Library::ChooseTextureDim. I want one copy of each rule, placed where both the project code and the framework decoder can reach it, so I'm moving both into a project/PictureSize header. That lets BackgroundPhoto use them without pulling in the framework decoder. The decoder, PhotoCanvasMaker and the tests then call the unqualified versions.

FitBackground receives signed sizes, and an unreadable picture can report -1. So I clamp the longer side with std::max({width, height, 0}) before converting to uint32_t; otherwise the value wraps to a huge number. A clamped zero still falls under 32 and gets 2048, as before. For the test, I write a 300x200 JPEG tagged Rotate90. It should show upright as 200x300, which means Dim 512, Width 341 and Height 512.